The browser build has no way to capture a session so it can be replayed or studied later. It should record what matters: the places loaded, the settings chosen at start, when the main screen appears, when the user opens the points list, and the sensor and touch input along the way.

The platform side is getting a recorder that BrowserPlatform owns while recording is on. It sees resize, visibility, touch, location fix, heading and motion directly. What it cannot see are the host-level events in this file. arq_host_start builds the screen from placesJson and the imperial, delegate and hints flags, then presents it. arq_host_open_list opens the points list. Neither tells the recorder anything today, so a recording would lack its setup and one of the key user actions. In both functions I fetch platform.recorder() and act only when it is non-null, so behaviour without recording stays as it is.

Places need care. The page may already have told the recorder which file the places came from. In that case I must not overwrite it by embedding the JSON, so the embedding happens only when hasPlaces() is false. A null placesJson is stored as an empty string. The language comes from the framework bundle. I mark presented with context.now() just before present so timing lines up. Tests should cover recording on and off, the existing-places case, a null places string, and that openedList is logged only when the list actually opens, since early returns skip it.